The batch program and the interactive program promise the same exit status for the same failure, and the README and manual page list those statuses. Today each program keeps its own private list under its own names, so the promise holds only as long as someone remembers to edit both. The two lists could drift apart without any warning. I want one definition of the exit statuses that both programs use, with each status keeping the number users already rely on. The batch tests also repeat the same helpers and sample data, and those should live in one shared place.

The batch program starts with seven constants: kBothFound, kUnusableFile, kUnusableArguments, kOutputFailed, kNotReadWhole, kNoDistribution and kWriteFailed, numbered 0 through 6. A comment above them says the interactive program gives the same status for the same failure. The interactive program has its own seven, numbered the same way but named differently: kReportMade, kUnusableProbabilities, kUnusableSizes, kOutputFailed, kNotReadWhole, kNoDistribution and kReportNotSaved. The two lists match today only by coincidence of careful editing. Nothing in the build ties them together, and the comment is the only place that records they must agree.

I will put a single set of named statuses in a common header, apps/common/exit_status.h, inside an exit_status namespace, and include it from both programs. I considered leaving each program's constants in place and adding a comment or a test that checks they agree. That would still leave two sources of truth, and the names would still differ for the same number. A shared namespace is also better than a shared enum here. Every call site returns an int from main, Run, ShownStatus, RunUnionbound or UnionboundMain, or fills the status of an Unusable, which keeps it as an int, so plain int constants drop in without casts.

The names have to fit both programs. Status 0 means "both bounds found" in the batch program and "report made" in the interactive one, so I will call it kAnswered. The interactive kUnusableSizes becomes kUnusableArguments and kUnusableProbabilities becomes kUnusableFile, because a bad n or m is a bad argument and bad probabilities come from the input file. kReportNotSaved becomes kWriteFailed. The numbers in the shared header must stay exactly 0 to 6 as both old lists had them, since the README and manual page document them.

In the batch file every use changes: the default status of Unusable, and the throws in Compute for a moments refusal, for kNotReadWhole, for input errors and for argument errors. WritePlot's failure, the output flush failure in Run, the final answered-or-no-distribution return, and the returns in main for a single dash, extra arguments and parse errors also change. The check that appends kTryHelp only for argument refusals must compare against the shared kUnusableArguments, or the hint would quietly vanish. In the interactive program, ShownStatus, RunUnionbound's early returns and UnionboundMain's help, version and unknown-argument paths move to the shared names. The order of checks inside ShownStatus stays as it is.

The test files have the same duplication. Two batch test files each define kHalfAndQuarter and an almost identical RunJson. One version prints the arguments with a failed status and the other does not. The interactive test file also defines kHalfAndQuarter. I will move kHalfAndQuarter and RunJson into a shared test-support header, keeping the version that prints the arguments, and have all three files import the names through using declarations. The interactive test keeps kHalfAndQuarterOut locally, with a comment that refers to the shared data.

For tests, the important thing is the numbers themselves. The tests that call RunJson, and the others that check exit statuses, should keep comparing against literal integers rather than the new constants. Then a wrong value in the shared header fails the tests instead of changing both sides together. The cases worth covering are:
- a missing distribution returns 5 from both programs;
- a bad argument returns 2 and still prints the help hint in the batch program;
- a short read returns 4;
- an unwritable plot or report returns 6.